The main window class is overloaded. Alongside everything else it keeps the book-keeping for the label tabs: the tab titles, the document path behind each tab, the current document name, and the flag that stops tab-switch handling. It also fills the printer box in the foot bar itself. Helper classes reach straight into these raw lists and patch them index by index, so the rules for how paths line up with tabs are copied around and easy to break. The tab state and the printer box should each have a single owner. Users should see no change in behaviour.

Right now MainWidget holds m_tabTitles, m_documentPaths, m_currentDocumentName and m_suppressTabSwitch as members, and its inline accessors just return them. The tab titles include the startup page at index 0, since the constructor appends "Startup Page", while the paths are offset by one. That offset is why LocalDocumentFiles::save reads m_documentPaths.value(currentTabIndex() - 1) and why writeLocalFile checks index > 0 && index - 1 < size before it writes. After a local save, writeLocalFile also sets the tab's icon type and name, sets action states 4 and 53 to false, and refreshes the foot bar. markCloudSaved, closeTabAsking and newLabelTitle are private MainWidget methods. The constructor mixes creating the helpers, filling the printer box and connecting it to LoadUsbDevice's printer-count signal, wiring the network server, and the options prompt on first start.

I plan to move the tab state into a LabelTabs class that MainWidget owns and befriends. It gets a small API: appendPath, currentPath, setCurrentDocumentName, markCurrentSavedLocally and markCloudSaved. The offset-by-one rule then lives in one place instead of in each caller. The public accessors tabTitles, documentPaths and currentDocumentName keep their signatures but forward to m_tabs, so callers outside this code keep compiling. I prefer this to simply adding more MainWidget methods, because that would leave the class as large as it is. A PrinterBox built on m_footWidget takes over the printer-box refresh and the printer-count connection. I will also split the constructor into createSections, connectNetworkServer and offerOptionsOnFirstStart so it reads in order.

Order matters here. m_tabs is created after setupUi and before connectChildren, which probably hooks up tab signals that use it. I also need to check that no code between createSections and setupUi touches tab state. LocalDocumentFiles, CloudSaveSteps and CloudFileSteps switch to the m_tabs calls. markCurrentSavedLocally has to keep the same bounds checks, including the case where the startup page is current, so nothing is written out of range. I still need to check that the startup title is still seeded.

Tests should cover several cases. Saving to a new path updates that tab's path and title, clears its icon type, and resets actions 4 and 53. A cloud save renames the right tab. Opening files and templates appends paths in tab order. Closing tabs keeps titles and paths aligned. The printer box refreshes when the printer count changes.